The configuration code reads hosts in its own way: a hand-written prefix check for "https://host" origins, and a separate GLib URI parse for the default destination's host. The navigation policy names hosts through its own parser. Because of this, the configured authorised domain and the host the policy compares against can disagree in case or form. The configuration should read hosts exactly as navigation does and accept only origins already written in normalised form.

Today `host_https` checks that the origin starts with "https://". It then rejects the host if it is empty or contains any of ":/@?#", and returns the rest as a view. `host_predefinido` calls `g_uri_parse` on `URL_DESTINO_PREDEFINIDO` with no flags and copies out the host. Neither path goes through the parser that the navigation policy uses, and that policy now compares `endereco.host` directly. If that parser lowercases or otherwise normalises hosts, a configured origin like "https://Exemplo" would pass here but never match at navigation time.

My plan is to route both functions through `analisar_endereco` and stop including glib here. For the default URL I take `endereco->host`, or an empty string on failure. For origins I need to reject ports, credentials, paths, queries and fragments without a separate character scan. I build "https://" + host + "/" from the parsed host. Then I require that it equals the parser's `texto` and that it also equals the input with "/" appended. This assumes the parser renders a bare origin with a trailing slash, which I should check. Requiring both equalities means anything with extra parts, a non-https scheme, or a non-normalised spelling (uppercase, say) fails.

The return type becomes `std::optional<std::string>`, because the host now lives in a parsed object and not in the input. Callers that held a view need a look. Tests should cover these cases:
- a plain lowercase origin is accepted
- an uppercase host, a port, user@, a trailing slash or a path is rejected
- a non-https scheme is rejected
- the default host matches what the navigation policy sees